The watch window cannot confine detection to a region of the picture, ignore a room's lights being switched on or off, or restrict watching to opening hours. Users get false alarms from activity outside the area they care about. These should be settings on a new page of the settings tabs, and the picture should have a right-click menu for clearing the drawn zone.

The form's construction in CreateOwnComponents loads six tab icons into ImageList1, from tab0.png through tab5.png. It builds PopupMenu1 and sets the window icon. FormCreate binds fields and device events and then creates the sound players. A new tab page for the extension settings needs a seventh icon, so the loop bound moves from 6 to 7, which probably means a tab6.png resource must exist. The picture's context menu, with its item for clearing the zone, belongs with the other menus, so a CreateZoneMenu call goes right after PopupMenu1 is filled.

The watch control's new callbacks (zone drawn, light change, context menu) have to be wired up. I put that in a BindExtensionEvents call next to BindDeviceEvents, so the watch control's event binding stays in one place. Both new routines live in the new extensions source file, which keeps this file small.

Tests should check that dragging draws a zone and that the outline never shows up in snapshots.